When kestrel-dump records with --write, it keeps appending every datagram to the pcap file with no limit. A flood of traffic can fill the disk. I want a size cap, chosen with a --max-size option, that keeps the recording file from growing past the given number of bytes. When the next packet would not fit, recording should stop with a note on stderr. Live monitoring should keep printing outcomes and the program should still exit normally. A packet that fits exactly should still be kept.

Right now runLive writes every datagram the decoder saw whenever options.write is set. The only way recording ends early is a write failure, which prints an error, sets status 1 and breaks out of the loop. Nothing bounds the file size. I don't want to reuse that failure path, because it would end the monitor, and hitting the size limit is not an error. Recording should stop, the writer should close, and the printer should keep handling outcomes. So runLive needs a flag that says whether it is still recording, separate from whether --write was given. The recorded count should only go up after a successful write.

The check has to happen before writing, or the file would overshoot the cap. That means the writer must know its current size and what the next record would add. I'll have CaptureWriter track bytes written, starting at the 24-byte file header once it opens, and add the 16-byte record header plus the bytes it actually dumps. It also needs a sizeAfter(payloadLength) that adds the record header, the minimal IPv4 header and the UDP header to the payload. The comparison is strictly greater than the limit, so a file that lands exactly on the cap is fine. The option should require --write, should reject values below the header size, and should show its default, which I'd set at 1 GiB.

The test should use 100-byte payloads and a cap of exactly the header plus three packets, then send five. Every datagram must still produce a printed outcome with its frameCounter, skipping any timeout lines. After SIGTERM the exit code must be 0 and stderr must mention "reached --max-size". Reading the capture back must give exactly three packets, and the file size must equal the cap exactly.